The host's database setting names a Qt SQL driver, such as "QSQLITE" or "QPSQL". That ties configuration, reports and error messages to Qt's internal names. Users should name the kind of database instead ("sqlite", "postgresql"). An unrecognised kind should be refused with a clear message that it is not known.

Today `HostConfig::databaseDriver` holds a Qt driver name, and callers compare it against "QSQLITE" literals. Reports pick their query with `QueryFor(databaseDriver)`. An unavailable driver is reported as "O driver de banco de dados 'QNENHUM' não está disponível." The driver name is an implementation detail leaking into the configuration. Each kind also needs its own behaviour, for example running its own query text or setting up snapshots. So the setting becomes `databaseKind`, holding a kind name that a registry resolves. Scattered comparisons against "QSQLITE" give way to a question asked of the config, whether the database is a file.

In this test file, the unknown-driver test turns into an unknown-kind test. It sets `databaseKind` to "nenhum" and expects "O tipo de banco de dados 'nenhum' não é conhecido.". That pins down that the lookup fails on the kind's name, not on Qt's driver list. The other fixtures switch to "sqlite" and "postgresql". Parsing of database URLs probably needs a look, so that it fills kind names rather than driver names.